Three test files each build their own "wrong kind of file" (a folder, a FIFO pipe, a link to /dev/zero) at a path, and they do not all do it the same way. One ignores a failed mkfifo, and an unknown kind is silently skipped. I want one shared way to make these that fails loudly, so the tests agree and cannot pass by accident.

Today MakeWrongKind in one test, and inline code in the command-line and bad-input tests, repeat the same pattern. They create a directory for "folder". Off Windows, they call mkfifo for "pipe" and create_symlink to /dev/zero for "zero". Only two of the three ASSERT that mkfifo returned 0. MakeWrongKind drops the result. A misspelled kind, or "pipe" on Windows, makes nothing, and the test then checks behaviour against whatever happens to be at the path. I will move this into the shared test_support files helper, with <sys/stat.h> included there under #ifndef _WIN32. A failed mkfifo throws runtime_error, and any kind it does not handle throws invalid_argument.

Throwing, not ASSERT, lets it live outside gtest macros in a void helper. MakeWrongKind keeps "huge" and returns early for "missing" and "huge". Everything else goes to the helper, so its callers probably must not pass kinds the current platform cannot make. That case lists still need a look on Windows. The tests themselves pin down the behaviour of each kind.